The sources are laid out inconsistently. Short functions such as StopSpeak, SetRate and TTSSetVoice put their whole body on the declaration line, and long calls run past a comfortable width. Every function body should sit on its own lines, and long statements should wrap to a narrower width. This should hold across the whole tree, including tests, and behavior must not change.

Right now this file mixes styles. StopSpeak, SetRate and TTSSetVoice are written as single lines with the body in braces. The WriteSysLog call in SetTTSOutput packs the QStringLiteral, both arg calls and the first trailing argument onto one long line. The same patterns appear elsewhere in the project, for example in the notify helpers, the settings path helpers, SettingsStore accessors and several tests. So the cause is probably the formatter settings rather than any single author, and hand-editing only this file would not stop the old style from coming back.

My plan is to tighten the formatter rules so short functions are never merged onto one line and the column limit is narrower. Then I reformat the whole tree in one pass so every file agrees. For the WriteSysLog call, the arguments no longer fit after the open parenthesis, so the formatter breaks right after it and indents the arguments. I should check that the result still reads sensibly. Nothing semantic changes. The existing build and tests have to pass unchanged, and a format check (for example, running the formatter in dry-run mode in CI) would stop the old layout from returning.